When the computer wakes from a suspend, the clock does not react until its one-second timer next happens to fire. Alarms and snoozes that fell due during the sleep are either rung late or not dealt with at all, and the user is never told about them. After waking, the clock should catch up at once. Alarms missed by more than the configured grace should be listed together in one window instead of ringing hours late.

Right now the Qt clock application drives everything from `SecondTimerFired`. It sends a `kTickTimerId` timer event to the window, then aims the timer at the next second using `MillisecondsUntilNextTick` from the tick's `LastRun`. Nothing listens for resume. A sleeping machine therefore leaves the timer's schedule stale and the tick unaware that time jumped. The tick side is gaining a catch-up decision based on monotonic seconds, and the popups interface is gaining `ShowMissedAlarms`, so this class has to implement that too.

I'll add a `ComputerWoke` handler that does the same thing as a timer firing: run the tick now and re-aim the timer. It returns early if the clock is closed or the window is gone. That is better than waiting for the next periodic fire, because the timer may be far off after a long sleep. The wake signal comes from logind over D-Bus, so the watcher member is guarded by `DORVANE_HAVE_QTDBUS`. Without it the clock still works and only catches up late. The watcher is a member constructed with a lambda calling `ComputerWoke`. It is declared last, so it is built after the state it touches.

For missed alarms I'll keep a `QPointer<MissedAlarmsView>`. Several missed batches then add to one open window rather than stacking windows, and a closed window is simply recreated. Popups also need `this` in `PopupLinks` so a snoozed popup can report a missed snooze. Tests should pin down that a snooze ignores wall-clock shifts, rings on waking within the grace, and is listed as missed (with the popup closed) beyond the grace or when the grace is 0.